Several skin-window test fixtures, including the hit-test, controls and focus fixtures, each repeat the same setup and teardown. Each one creates the window at a position, checks the handle, pumps messages, clears notes, and clears any quit request afterward. This copy-paste invites drift and makes new fixtures tedious to write. I want one shared fixture behaviour so that each test only states its skin and, where needed, the window position.

Today HitTestTest derives from ::testing::Test. Its SetUp clears the quit flag, calls wnd.CreateAt(0, 0), asserts the HWND is non-null, pumps, and clears wnd.notes. Its TearDown clears the quit flag again. ControlsTest and FocusTest carry the same block, and ControlsTest differs only in creating at (100, 100). I am moving this into a base class in the test helpers that owns wnd and hwnd, takes the skin string and an optional position that defaults to the origin, and defines SetUp and TearDown once. The helper header then needs to include gtest.

The skin has to reach the base through its constructor, because wnd is now a base member and can no longer be initialised in the derived class. So HitTestTest gains a constructor that passes the WindowSkin text. Its At helper stays as it is and still reads wnd.pm. I keep a position parameter rather than a hard-coded origin because ControlsTest needs (100, 100). The ASSERT_NE inside a void SetUp still works in the shared definition. The existing cases should pass unchanged, which confirms that the windows are created, drawn and cleared exactly as before.